Several source files no longer match the project's formatting style. Many lines run past the column limit: long `std::sort` calls with inline comparators, function signatures such as `QuantiseForPgs`, `TintRuns` and `TintedPalette`, constructor initialiser lists, and nested conditions. A short `if`/`else` also sits on single lines, and one trailing comment is out of alignment. The code should be reformatted to the agreed style, with headers and sources kept in step. Behaviour must not change at all, so that style checks pass and later diffs show only real changes.

The code works as it is, but its layout has drifted from the formatting rules. In the quantisation file, `SplitPoint` sorts a range of `tallies` with a lambda that compares `Channel(..., axis)`, and that call runs well past the column limit. `ChooseEntries` has the same problem twice: once in its sort by `colour`, and once in the `palette.push_back(ToPgsColor(MeanOf(...), frameHeight))` line. The `QuantiseForPgs` signature is too long as well. In `WriteAssPgs`, the choice between `writer.Recolour` and `writer.Show` is written as a one-line `if` followed by a one-line `else`, and the `!recolours && !layers.Quantise(...)` test is too wide.

Nothing here is a logic problem. The source simply does not match what the formatter now produces. The likely cause is a narrower column limit, together with a rule that short `if`/`else` bodies go on their own lines.

I will reformat the affected files as the formatter would, rather than hand-wrap only the worst lines. Matching its output exactly means the next formatter run produces no changes, and review stays free of churn. Where a call's arguments fit after a break behind the opening parenthesis, as in the sort in `SplitPoint`, the break goes there. The comparator stays intact on its own line.

I must not change a single token of meaning. In particular, the pointer arithmetic in the `MeanOf` call, `&t - tallies.data()`, and its `+ 1` must keep their exact bounds. The `if`/`else` that chooses between recolouring and showing must still bind the same way once split across lines. Every affected spot outside this file has to be rewrapped too, with header declarations matching their definitions:
- `QuantiseForPgs`, `TintRuns` and `TintedPalette` in their headers.
- `AssPgsLayers::Quantise` and its constructor's initialiser list, one member per line.
- The AVX2 helper's continuation indent and a stray comment alignment in `Layer`.
- The wide conditional expression in `RecolourPgsObject`.
- The `std::fill_n` call and the `coarse` lambda in the tint code.

No test needs new assertions, because no behaviour changes. The check is that everything still compiles, including the `target("avx2")` path, and that the existing quantisation, recolouring and tinting tests give the same results. Running the formatter in check mode over these files should then report nothing to change.